Every game bench repeats the same main: initialise the benchmark library, start the game, run with a ratio reporter, print its comparisons, stop the game, shut down. The copies only drift apart. One shared entry point should do this, and each bench should say only what it compares.

In the save bench today, main calls benchmark::Initialize and starts gGame, printing "bench_SaveBench: the game did not start" and returning 1 on failure. It then runs the benchmarks through a bench::RatioReporter, prints the ratio of BM_SaveGame to BM_SerialiseAndWriteFloor, stops the game and shuts the library down. The range, scene and switch benches carry near copies of this. I will put it once in the shared bench header as a function that takes the game, argc, argv and a callback given the reporter. Only the comparisons differ between benches, so a callback keeps each main to one call. A base class or a macro would do it too, but both are heavier than a lambda.

Ordering matters. The callback must run before game.Stop(), because the scene bench clears its recorded frames there, and those frames keep textures alive that must go before the renderer does. The hard-coded bench name in the error message goes away. The shared function takes it from argv[0] after the last '/', so the text stays the same when the binary is run by path. Exit codes stay 0 and 1. To check it, I will confirm each bench still prints its ratios, and that a failed start still gives the named message and exit code 1.